Callers can ask whether a write to the controller is running or queued, but not whether a request that reads the controller's values back is still pending. Without that, something that depends on fresh values cannot tell that a read, or a loader session whose end reads everything again, is still on its way. A query answering this is wanted.

Today the request state offers Write_In_Progress. It checks the running script kind, the current code through Request_Starts_Write, and any queued entry meant for the sequencer whose code starts a write. Nothing answers the matching question for reads. The request codes that bring values back are Request_Read_All, Request_Read_Calibration and Request_Read_Car. Request_Loader_Entry also belongs with them, because handing the link to the loader ends with all values being read again. I add a free classifier, Request_Reads_Back, next to Request_Starts_Write, and a member Read_Back_Waiting that follows the same shape. It checks Current_Code and then queued sequencer entries using For_Sequencer.

I reuse the code-based classification on purpose, and leave out a check like the Running_Kind one used for writes. The loader is not a read script, yet it still counts here. Entries not meant for the sequencer are ignored, just as they are for writes. A test should show three things. Each of the four codes counts, whether it is current or queued. Other codes do not count. A read queued for a different target does not count. Callers that should wait on this query still need to be found.